Text edits made in the editor window can be checked on screen, but nothing confirms that the saved PDF shows the same result in other readers. This matters most on pages with a crop box and rotation, where moved, recoloured, resized or retyped text may end up in the wrong place or keep its old content. We need an end-to-end check: make several kinds of text edit on a rotated, cropped page, save a copy, render it with independent PDF renderers, and confirm the extracted text shows the new wording with the old wording gone.

The existing TextEditWindowTest cases drive the editor through the canvas: clicks, drags, context menus and the object list dialog. They check undo steps and object counts. They stop at the in-memory document and never save it. A bug in how edits are written back, for example a coordinate transform that ignores /Rotate or the CropBox offset, or a text rewrite that leaves the old string in the content stream, would get past them.

I am adding one scenario that covers all edit kinds at once on a page with MediaBox 0 0 595 842, CropBox 100 100 495 742 and Rotate 90. The page has a non-zero crop origin and a quarter turn, so any mistake in mapping window coordinates to page coordinates shows up. The scenario moves Text(0) with a slow drag, recolours Text(1) through the second context-menu entry, sets Text(1) to size 36 through the size entry, then rewrites Text(0) by double-click with the answer "Edited and moved". After that the test expects no recorded message boxes and exactly 4 undo steps, one per edit. It takes a screenshot of the window so there is something to compare against.

Next it saves through SavePdfCopy from the save_copy header, pointing the save dialog at edited.pdf in the work directory. I render the result with pdftoppm using -cropbox, because Poppler's default is the MediaBox and would hide crop mistakes, and with mutool draw. Both write PNGs into the CORVAN_ARTEFACTS directory next to the window screenshot, so a reviewer can compare the three images. An automatic pixel comparison between different renderers would be too fragile given font rasterisation differences, so the test only asserts that each tool exits with status 0. This means the CI environment needs both tools installed. QProcess needs its include.

The checks that actually pin behaviour use ExtractedText on the saved file. "Edited and moved" must be present, "Second" (the text that was recoloured and resized) must still be present, and "Move me" must be absent. That last check catches an edit that adds new text without removing the old run. I am probably depending on the fixture's page having exactly those two strings as Text(0) and Text(1). Colour answers are in the BGR-style order used elsewhere in the script, so 0x2020E0 is red.